Opening the database always compacts it first: it writes a full copy and then swaps it in for the original. It does this even when the file has no free pages and so gains nothing from compacting. That costs time and disk writes on every connection, and it puts a needless file replacement in the path. A file that is already compact should simply be opened as it is.

Today CompactarYAbrir always calls BaseDatos::Compactar into archivo + ".tmp". If that throws TarsaError, it falls back to RepararBase. Otherwise it calls Rutas::Reemplazar to swap the copy in before opening. That replacement runs on every connection, even for a file with nothing to reclaim. I plan to ask a new static, PaginasLibres, how many free pages the file holds. I will wrap the compact-and-replace step in a check that this number is non-zero. The repair path stays inside that block unchanged. A count of -1, meaning unreadable, is non-zero, so it still goes through Compactar, and a failure there still asks for a repair. I prefer this to catching a "nothing to do" case after copying, because the copy itself is the cost I want to avoid.

The header comment on Compactar also needs updating to describe its copy-or-rebuild behaviour. Tests need a database that really has free pages. Otherwise a test like AFailedReplaceKeepsTheOldDatabaseIntact would never reach the replace step. So I'll add a helper that fills a table and then deletes rows, with and without incremental vacuum. Further tests should check that a compact file is not rewritten and that free pages disappear after connecting.